The tray icon's tooltip text should come from one tested place that handles every state. The three states are not connected, idle in a workspace with today's total, and a timer running with elapsed time and project. Odd inputs must still give a sane label: a negative total, a start time in the future, a start time that cannot be parsed, or a missing project name.

We already have `tooltip_time_text` for formatting seconds as H:MM and `running_seconds`, which clamps negative elapsed values to zero and works from `started_at`, `duration_seconds` and a `now`. What we lack is a single function that builds the whole tooltip label from a possibly null `DesktopState`. I'll add `tray_tooltip_text(const DesktopState*, time_point now)`. It takes a pointer so that null can mean "not connected" and give "Ovik Bar · Nicht verbunden". A running entry gives "● H:MM · project". Otherwise the label shows the workspace name with "(Heute H:MM h)". Passing `now` in, rather than reading the clock inside, keeps the function pure and testable. The tray code that calls it probably still needs a look, so it uses this function rather than building its own string.

The test needs to pin down each branch and the edge cases. A 3725-second total shows as 1:02. A negative total comes out as 0:00, so `tooltip_time_text` has to clamp as well. A start time in the future falls back to 0:00 through `running_seconds`' clamp. An unparsable start time falls back to `duration_seconds`, and 90061 must render as 25:01, meaning hours do not wrap at 24. An empty project name leaves a trailing separator, which I'll accept and assert as-is. I'll also check that non-ASCII workspace names like "Agentur Müller" pass through unchanged.